The application can only save individual PNG screenshots of a rendered frame. There is no way to record a run as a video, with every frame captured in order. That is needed for scripted demos and for reproducible comparisons. A recording has to take each frame after the GPU has finished it, including the user interface. It must not tear down and reallocate a readback buffer on every frame. Screenshots and a recording of the same frame should share the single copy. The time spent passing each frame to the recorder should be measurable so profiling can show it.

Today the screenshot capture is built around occasional requests. When `requests` is non-empty, `recordCopy` creates a fresh host-visible, coherent buffer sized width × height × 4. It then moves the pending requests into a `Capture` tagged with the current serial and records the copy. Once the frame completes, `write` maps the memory, converts it to RGBA8, unmaps it and writes each PNG, and `release` destroys the buffer and frees the memory. For one shot now and then this is fine. For a recording that wants every frame, it means one allocation, one map and one free per frame, which is exactly the per-frame overhead I want to avoid.

The plan is to add a frame consumer next to the file requests. The header gets a `FrameSink` with a `take` callback and `requestFrame` to set it, and `requested()` becomes true for either a sink or a pending shot. In `recordCopy` I change the early-out to `!requested()` and move `frameSink` into the capture, so the sink rides along with the same copy as any screenshot of that frame. The capture holds a shared_ptr, which keeps the sink alive until its pixels arrive even if the application has stopped recording by then. In `write`, the sink gets the raw mapped pixels first, in the image's own format, and I time that call into `handOverMs`. The RGBA conversion now runs only when there are file requests, because a sink-only frame doesn't need it.

For buffer churn I prefer a small spare pool over a single persistent staging buffer. Several frames can be in flight, and each `Capture` needs its own buffer until its serial completes. A pool of up to `SpareBuffers` finished buffers handles that naturally. Reuse requires an exact `size` match, so a swapchain resize just allocates new buffers, and the old-size spares sit in the pool until the destructor frees them. Buffers are mapped once at creation and stay mapped for their lifetime. That is allowed for host-visible memory, and since the memory is coherent no flush or invalidate is needed.

Teardown splits in two. `destroy` unmaps if the buffer is mapped, then destroys the buffer and frees the memory. `release` clears the requests and the sink and parks the capture in `spare` if there is room and it is mapped. Otherwise it destroys it. After moving a capture into `spare` I reset the source to a default `Capture{}` so the moved-from handles aren't reused. The destructor has to destroy both `captures` and `spare`.

There are a few edge cases. If `vkMapMemory` fails, `mapped` stays null: the sink is skipped, the screenshot reports "could not map the copy" as before, and `release` destroys the buffer instead of pooling it. `handOverMs` keeps its last value when a frame has no sink, even though the header says it should read 0 when no sink took a frame. That still needs a look when I wire up the caller. `toRgba8` now reads from a long-lived mapping, but only during `write`, after the frame's serial has completed.

Elsewhere, the application registers a readBack pass after the UI pass so the copy includes the interface. A recorder owns the sink, and finishing or stopping has to wait for in-flight captures. A test should pin down several things. Repeated same-size captures reuse spare buffers without further allocation. A sink-only frame calls `take` once with the right dimensions and format and writes no PNGs. A shot and a sink on the same frame share one copy. A size change allocates anew, and the pool never holds more than `SpareBuffers` entries.